The GF renderers have no way to draw only part of a GF. When a piece of a picture reaches into just some of the KFs of a GF, the side features (cliffs, passages, rapids, rivers, walls, roads and the rest) are drawn for every KF anyway. I want the caller to be able to choose which KFs show. The hidden KFs should leave the pixels alone but still leave the same drawing state behind, so that whatever is drawn after them comes out the same.

Today ForEachSide is a static template in the base renderer. It walks KFs 1 to KFCount and calls the lambda for each set side bit, less the inner edges the neighbour draws when `once` is set, so it cannot know about any per-renderer state. The simplified renderer's cliff, passage and rapids features call it, and so do the river, wadi, wall, pass, slope and gate features in the base renderer. The road feature has its own loop. If I want to hide some KFs, the hiding has to happen per KF, inside that loop. I don't want to skip the draw calls, because some lambdas change pen or path state and later KFs depend on that. So I'll keep a set of shown KFs as a bitset indexed by KF number, with bit 0 unused and all bits set by default. I'll also add a small RAII guard, THiddenKF, that for a KF that isn't shown switches the cairo operator so nothing reaches the pixels, and puts the previous operator back when it is destroyed.

That means ForEachSide becomes a const member function that takes cr, and every call site here has to pass cr as well. KFs with no bits skip the loop early, so the guard is only made where the KF has some bit set. The road loop gets the same guard and the same early skip. I still need to check the other callers and draw paths, such as symbols and buildings. A test should check that a hidden KF leaves the surface unchanged, that the shown KFs draw pixel-identically to a full render, and that the default still shows all KFs.